In the card browser, fields are stored padded with blanks to their full width. When a card is picked, or when a field is left, its box shows the trailing blanks instead of the text, so the value seems empty. Also, clicking the card that is already selected does nothing, so edits typed over the fields cannot be thrown away by clicking that card again. Boxes should show the start of their text, and a click on the selected card should reload it.

Today ScrivoBox fills a box with setText, and the eventFilter does the same when focus leaves a box: it trims the text, then pads it with leftJustified to the box's maxLength. setText leaves the cursor at the end of the text. For a padded value such as "Fiat" padded to 50, or a note padded to 300, the line edit scrolls to keep the cursor in view, so it draws only blanks. The fix is to set the cursor to position 0 after each of these setText calls. I will put that in one small helper in the anonymous namespace and use it in both places, so the two paths cannot drift apart. Trimming the text when it is shown is not an option, because the padded form is what the stored data expects.

Selection goes through currentRowChanged into Scelgo, and that signal does not fire when the row stays the same. I will also connect itemClicked to Scelgo, passing the clicked item's row. A click on a new row will then call Scelgo twice. Reading the same card twice should be harmless, though I still need to check that Scelgo has no side effects that matter when it runs again.

The test should pick a row and grab a box's image. It should then compare that image with the same box holding only its trimmed text, with signals blocked and the text and cursor restored afterwards. It needs to check that leaving a box gives the same result. Finally it should overwrite a field, click the selected row, and check that the row is unchanged and the field's original value is back.